The benchmark's "encode alone" measurement builds its own FFmpeg pipeline by hand. It opens the encoder, sets up colour conversion and drains packets itself. That duplicates what the recording writer does, and it can drift from it. For example, it picks its own keyframe behaviour rather than the writer's per-codec key interval, so the baseline may not measure the same work the writer does. It also throws away the encoded byte count. The baseline should run the writer's real encoding path with the writer's settings, single-threaded, and report both CPU per frame and bytes per frame.

Today encodeAlone calls encoderChoiceFor and openRecordingEncoder, then sets up a SwsContext from RGB24 to the chosen pixel format. It allocates an AVFrame and an AVPacket. For every frame it scales, stamps pts, calls prepareRecordingPicture and sends the frame. After the last one it flushes with a null frame and drains packets. It adds up the packet sizes and then discards the total with a void cast. In short, it is a second copy of the writer's encode loop. Any change to how the writer converts, prepares pictures or spaces keyframes can silently break the comparison, and nothing flags the drift. The byte figure it computes would also help in judging the codec, but it goes unused.

The fix is to drive the same encoder object the writer probably uses, RecordingEncoder. I open it with the codec, the frame size, kRate and a key interval. I take the interval from FfmpegAviWriter's own constants so that it matches the writer: kXvidKeyInterval for Xvid, and kMsvideo1KeySeconds times kRate for msvideo1. I could instead keep the hand-built pipeline and just copy the interval into it. That would fix the one known gap and leave every other way the two can drift.

The loop itself becomes simple. I call encode for each frame with the image bits, bytesPerLine and index i as the pts. At the end I call finish with the same sink, so flushed packets are counted too. The sink is a lambda that adds packet.size to bytes. The CPU window still covers everything from the first encode through finish, as before. Bare gains bytesPerFrame, and the function returns bytes divided by count next to cpu divided by count. Opening now happens inside RecordingEncoder::open. I still need to check whether it fails loudly or returns null, because the old code printed an error and exited, and a null pointer here would crash on the first encode. Callers that read Bare can print the new field. Code that aggregate-initialises Bare with one value still compiles.

To check the result, the benchmark's byte totals should be close to the sizes the writer produces for the same frames, and count must stay non-zero to avoid dividing by zero. The frame index wraps with modulo over frames.size(), so short clips repeat as before.